Laying out text in an embedded SWF font (DefineFont 1/2/3) looks up every character's glyph through the font definition, which is probably a scan over its code table. Long text or fonts with many glyphs make layout slow. Glyph lookup should stay cheap and keep today's results.

Right now `EmbeddedFace::Glyph` returns -1 for anything above 0xFFFF and otherwise calls `font_.GlyphFor` with the 16-bit code. I still need to check `GlyphFor`, but it is probably a linear search over `codes`, paid once per character laid out. The face already holds the font by reference and the font must outlive it, so I can build a code-to-glyph index once, in a constructor defined out of line. I keep it as a `glyphOf_` member of the face rather than changing `FontDefinition`, which other code shares.

Edge cases: I walk only up to the shorter of `codes` and `glyphs`, so a code with no glyph behind it is not indexed. I use `emplace`, so when a code repeats, the first index wins, which I expect matches `GlyphFor`; I should confirm that. Codes above 0xFFFF and unmapped codes still return -1. Tests should pin the duplicate-code case, the length mismatch and both -1 paths.